When analyser exports are taken into a job's source list, a genuine program export named like SRC12 is silently dropped, as if it were one of the job's own staged files. Real programs can have such names. Only the staged names with four digits after SRC should be left out. Every other export should still join the source list.

TakeAnalyserExports walks the export tree and returns the CSVs it adds to the job's sources. It skips two kinds of file: staged copies such as BATCH/X/SRC0003_2.csv, and case-only duplicates such as ONLINE/B/DUP.csv next to ONLINE/A/Dup.csv. The staged-name check is probably too loose. It seems to reject any base name that starts with SRC and a digit, so a real program called SRC12 is treated as staged and never reaches the source list. I want the rule to match the staged form exactly: SRC, then four digits, then an optional underscore and number. It must not look like a generic SRC prefix. I would rather tighten this pattern than add a list of allowed names, because the staged files follow a fixed format and the pattern should describe that format. I still need to check how the staged names are produced, to confirm they always use four digits.

The test should place BATCH/S/SRC12.csv among the exports and expect it in the returned list, in order, between NEWPROG and Dup. It should also keep SRC0003_2.csv and the case-duplicate DUP.csv out, and confirm that every taken path appears in the job's source paths.